The voice parser maps its plain numeric keys (duty, start, len, f, to, vol, vib, depth, step, pwm, pwmdepth, cut, cutto, q, hp, decay, trem, tremdepth, quant) to fields through one long if/else-if chain, with the envelope keys tucked into the middle. Adding or renaming a key means editing that chain, and the set of accepted names is hard to see at a glance. I want the single-number keys declared in one readable place next to the parser. Accepted keys, their effect, the envelope handling and the "unknown key" error should all stay exactly as they are.

Today ParseSfxVoice splits each word at '=', handles a few special keys earlier in the loop, then parses the value with ParseNumber and walks a chain of string comparisons. Each branch assigns n to one double member of SfxVoice. In the middle of that chain sits a call to EnvelopeKey(key, n, v.env). If it succeeds, the loop continues. If nothing matches, the function returns "unknown key " plus the key. Apart from the envelope call, every branch does the same thing: compare a name, store into a double field.

That sameness points to a table. I'll declare a small struct holding a name and a pointer-to-member of type double SfxVoice::*, and a constexpr array listing all nineteen names with their fields. The lookup becomes a std::find_if over the array, then v.*(k->field) = n. I prefer this to a std::map built at startup because it needs no allocation or static initialisation, and a linear scan over nineteen short strings is nothing next to audio synthesis. A switch isn't possible on strings. Keeping the pointer-to-member table also stops anyone from slipping per-key logic into it; anything special stays in the earlier branches.

One edge case is order. The envelope check used to sit between "vol" and "vib". Since the names are distinct string matches, testing EnvelopeKey first changes nothing unless it accepts a name that is also in the table. I should confirm its accepted names don't collide with any of these. The table entries also have to be typed exactly like the old strings, notably "f" to f0, "to" to f1, and the camel-cased fields pwmDepth, cutTo and tremDepth. Every target member must really be double, or the pointer-to-member won't compile. std::find_if, std::begin and std::end need <algorithm> and <iterator>, which I should check are included. The range checks after the loop stay untouched.

A test should parse a voice that sets every table key to a distinct value and check each field. It should also parse an envelope key and confirm it still reaches v.env, and check that a made-up key still yields "unknown key " followed by the key.